The disk image search starts at the event loop's next turn, so it competes with the main window's first paint and slows the window coming up. When the finder is destroyed mid-search, shutdown waits for the whole scan to run to completion. The search should wait briefly so the window appears promptly, and closing should not stall on a search nobody needs.

Right now startSoon schedules start() with a zero-delay single-shot timer, so the worker begins scanning as soon as control returns to the event loop. That is the same moment the first paint wants the processor. I'll delay the start by a short fixed interval, startDelayMs, declared in the header and described there. If the picker opens before the delay runs out, finishNow ends the search at that point, so the delay costs the user nothing. I prefer this over tying the start to a paint event because it is simpler.

The destructor waits on the worker with no way of stopping it, so a long directory walk or image scan holds up teardown. Before the wait I'll call requestInterruption. The scan code checks isInterruptionRequested in its loops and returns early with partial results, so wait() comes back soon. A test should confirm two things: destroying a DiskFinder during a slow search returns quickly, and the search does not start before the delay has passed.